Creating a checksum list walks the whole folder tree into one big list before any file is hashed. On a large tree nothing visible happens until the walk finishes, and a cancel request cannot interrupt the walk itself. The walk should hand over each file or odd entry as soon as it finds it, so that hashing and the planned lines can start while the walk is still going. A stop request should end the walk promptly. The order of results, the entries reported and the "start folder could not be opened" answer must stay as they are.

Today CollectFiles takes the start folder, a std::vector<FoundPath> to append to and a recurse flag. It returns false when the start folder cannot be opened. Within each folder it reports files first and then subfolders in name order. Hidden folders are not entered, and links to folders, FIFOs and dangling links are named with their own kind rather than followed. The caller gets nothing until the whole tree has been read. That is the delay: hashing and planning sit idle for the full walk, and a cancel has nothing to check until the walk returns.

I want CollectFiles to take a callback that receives each FoundPath as it is met, plus a std::stop_token. It keeps the bool return for the start folder being unopenable. I could keep the vector and only add a stop check, but results would still arrive all at once, so hashing could not start early. An iterator or generator over the tree would also work, but it has to keep its own stack of open folders between calls. A callback keeps the walk's recursion as it is and pushes each item straight to whoever plans and hashes.

That shift reaches the callers. The planning code that turned a whole vector into lines and requests has to become a per-item step that returns an optional line, with nothing for other SFV lists, the list being replaced and pending temporary files. OrderedHashing can no longer take all requests in its constructor. It needs requests added one at a time while workers already run, and it has to refuse an add once the first result has been taken, since results are handed out in request order. Its tests and the writer that loops over the planned lines change to match; the rest of that wiring still needs a careful look.

The stop rule needs pinning down. I read a folder's own entries in one go and only check the token before going into a subfolder. So a stop that arrives while one folder is being listed still lets the rest of that folder's entries through, and no subfolder is entered after it. That keeps the reported set easy to predict and avoids a half-listed folder. When the start folder cannot be opened, the callback must never run and the return is false. A subfolder that cannot be opened is still reported as unreadable and the walk goes on.

In the tests I replace the found() formatter with a small walk() helper. It runs CollectFiles with a stop_source, collects "kind path" strings, records whether the start opened, and can request a stop on the first item it gets. The full-tree test keeps its exact expected order.

The non-recursive case moves into a test that also walks sub1 with recursion and an immediate stop. It expects only "file sub1/y.txt", which shows that inner is never entered and loop is never reached. The unopenable-folder test checks that the tree walk still names "unreadable a" before b/open.txt. It also checks that walking "a" directly reports not opened and nothing found. The old test could only check that the vector's size stayed the same.